All machines of the lab share /var/run/wireguard, so two emulated machines that each run a tunnel with the same name clash over the same wireguard-go control socket. Each machine's tunnel needs its own control socket, so that same-named tunnels on different machines stay independent.

Right now socketPath joins a fixed RunFolder, "/var/run/wireguard/", with the interface name and ".sock". wireguard-go always writes its socket into /var/run/wireguard, and that folder is shared by every network namespace. So a tunnel with the same name on a second machine lands on the same path, and our transact calls can reach the wrong daemon. I don't want to rename interfaces, because users choose the names. Instead I'll keep wireguard-go's path as it is and put the emulated host's own folder there when the process starts. On our side that folder is host::hostRoot() + "/run/wireguard", exposed through a new socketFolder() so the tunnel code can use the same path. socketPath then builds on it.

Tunnel::startWireGuard has to create that folder with owner-only permissions, fail cleanly if it can't, and start wireguard-go through a Command helper that places the folder at /var/run/wireguard. That helper probably needs checking or writing. A test should check that socketPath for a name sits under the host root, and that two hosts with the same tunnel name get different paths.